Several sources no longer match the project's formatter output. Calls and declarations are still wrapped for a narrower line width, and trailing comments sit at alignment columns the formatter would not choose. Reformatting any of these files therefore yields diffs that have nothing to do with the edit being made. The sources should match the formatter exactly, with no change in behaviour, so future diffs stay clean.

In the terrain-follow test, the two MovableCamera constructions break after the second vector and carry the up vector, sensitivity and speed on a continuation line. The formatter now allows longer lines, so each call fits its first three arguments on the opening line and wraps only 0.00045f and the speed. The camera header and source, the skybox setup declaration and the camera benchmark have the same narrow wrapping. In the camera header and source, the benchmark and the terrain header, trailing comments such as the ones on yawAngle, HALF_PI or cameraRef_ are also padded to columns that no longer match what the formatter picks. This is probably a change in the formatter configuration that was never applied to existing code.

I want to run the formatter over every affected file rather than fixing lines by hand. Hand edits would only re-create the drift the next time someone runs the tool. The output contains whitespace and line-break changes only. No argument, value or expected position in the test changes, for example -1000, 0, -2470 and 200, 0, 300. No test needs to be added. The check is that the suite builds and passes as before, and that another formatter run leaves every file untouched.